Several modules carry their own copies of the same small text helpers: UTF-8 validation, decoding one code point with glib, and hex digit parsing. These copies can drift apart. The shared text header should offer these helpers once so that every layer follows the same rules.

The text module already holds the Unicode rules. Its anonymous namespace has isValid, which wraps g_utf8_validate_len, and decodeAt, which wraps g_utf8_get_char_validated, but both are private. Because of that, the colour code repeats the same decoding loop inline and keeps its own hexDigitValue. The keychain code has isCleanUtf8, which is the same validate call again. I want to move validation and decoding into the public header as isValidUtf8 and decodeUtf8At, plus hexDigitValue. I will type the decoder's output as char32_t rather than gunichar so the header does not need glib. That also means including cstddef for size_t.

The decoder contract stays as it is: it returns the length in bytes, or 0 on invalid bytes, which covers both the -1 and -2 results from glib. The validator's comment should say that a NUL byte counts as invalid. The keychain's isSecretText depends on that when it splits at NULs. After this, each caller needs updating. The colour decode loop has to keep advancing one byte on invalid input, and scanHex must keep the same digit values for both letter cases. Tests should pin down three things: a NUL is rejected, truncated and overlong sequences return 0, and hexDigitValue gives -1 for 'g' and for a non-ASCII byte.